The test that checks an ad going away mid-request cancels its downloads and reports nothing may not test what it claims. It removes a cached "back" icon by name, which may not be the browser's own icon. In that case the ad never waits on the held download. The test should provably cover that path.

Today the test calls QFile::remove on TavoImageCache::sharedCache().pathForName("back"). That path is probably the ad-image name space, not the browser icon directory. If so, the browser's back icon stays cached, the ad never waits on the held /static/iphone/browser/back.png download, and dropping the ad proves nothing about cancellation. The remove's return value is also ignored, so a silent failure would not be noticed either.

I am removing the file at browserIconDirectory() + "/back" instead, wrapped in ASSERT_TRUE. Then I assert that browserIconIsInCache("back") is now false, so the precondition is checked through the cache's own view and not only the filesystem's. After the request starts, I wait for a request as before. I also assert that requestedPaths() is exactly the back.png path, which pins the ad as blocked on that held download and nothing else when it is reset. The rest of the test stays the same: weak pointer expiry, server.release, and the checks that follow.